The settings-file tests do not yet cover the new rotation choice or the fade-in and fade-out durations. These settings should be written to the settings file and read back unchanged, the same way the overlay path and the seed already are. The page must not be able to change the rotation choice, because the pictures it shows are turned the way the command line opened them. The tests should pin down all of this so that later changes cannot quietly break it.

The test file builds an Unusual() CommandLine, and ExpectSameSettings compares its fields one by one after a write and read. It covers timing, overlayPath and seed, but not keepRotation or the two new fade durations. SettingsDocument now writes keepRotation, fadeIn and fadeOut, so the round trip needs values that differ from the defaults. keepRotation defaults to false, so I set it true. I give fadeIn as FrameOrTime::Microseconds(250000) and fadeOut as FrameOrTime::Frames(30). Using one time and one frame count exercises both forms of FrameOrTime::Text(). Each new field also needs an EXPECT_EQ in ExpectSameSettings, or the round-trip test would pass even if a value were dropped.

The page rule lives in ApplyField. When the origin is SettingsOrigin::Page, keepRotation throws a UsageError. The existing test ThePageCannotChooseTheOverlay already checks the overlay refusal, so I widen it rather than add a near-copy. I rename it ThePageCannotChooseTheOverlayOrTheTurn and give it a short comment saying why the page may not choose. It now also asserts that Json{{"keepRotation", false}} from the page throws, and that settings.keepRotation is still true afterwards. Sending false against an Unusual() value of true matters: if the test sent the value already held, a silent ignore would also pass. Null fades clearing through ApplyField is worth a later test, but it is not the point of this one.